Two things go wrong when a workbook is read and saved. A sheet entry in the workbook part with no relationship id, such as an old macro sheet, makes loading fail with "names no relationship". Saving also overwrites formula values stored in the file with values the engine computes, and these can differ from what the writing application showed. Such files should load, and saving should keep stored values.

In `TWorkbook::Read`, a sheet element whose `id` attribute is empty still goes to `rels.FindById`. That probably finds nothing, and the file is refused. A sheet with no part, like an old macro sheet, has nothing to load. It can stay in the workbook part unchanged, so I skip it when `relId` is empty. A sheet that names an id the rels part does not hold must still be refused, or it would be dropped silently on every save. In `ComputeCachedValues`, every non-DataTable formula gets `NeedsValue` set, so every cached value is recomputed. The engine does not yet match the writer on some functions, such as SUBTOTAL over subtotals. A resave should not change what readers show.

A tempting fix is to whitelist functions the engine handles. I would rather flag only formulas whose `Cached.Kind` is `Empty`. Recalculation on load still happens, since the calc chain is dropped. Tests need updating: the regeneration test should now expect Template!C5 to keep 33, and the "names no relationship" error case goes away. The missing-relationship case stays.